Creating a customer, a reservation header and pricing a stay can only be done on the main database connection today, and each of these helpers catches its own errors and shows a message. Code that already holds a connection and an open transaction, such as the booking path, cannot fold these steps into its own unit of work and roll everything back together. The reservation's action-log line is also written as soon as the header is committed. These steps should work on a given connection inside the caller's transaction, pass errors up, and log only when the caller chooses.

Right now addReservation sits in an anonymous namespace and takes Database::Main() itself. It reads the stay purpose and the extras parameter, opens a TransGuard, and draws the next "R" number through modHotel::GetNextNumberText, which also goes to the main connection. It then inserts into tblReservations, commits, and writes the "New Reservation" line to the app log. CreateNewCustomer does its insert on Main() inside a try that shows any DbError. GetFullPrice fetches Main() partway in, after building its report lambda, and on failure calls report and returns 0. So every step is tied to the main connection and shows its own errors. A caller holding its own Database and TransGuard, like MakeReservation, cannot make these steps part of its transaction.

I am splitting each helper into a core that takes a Database& and throws DbError, plus the old entry point as a thin wrapper. InsertReservation holds the body of addReservation, and addReservation becomes a call to it on Main() followed by LogNewReservation. The log line has to come out of the core. If a caller inserts the header inside a larger transaction that later rolls back, logging right after the inner commit would record a reservation that never existed. So the core hands back the number through an optional out pointer, and the caller logs once its own work is committed. InsertCustomer gets the same treatment, and CreateNewCustomer keeps the try and the "modCamp: CreateNewCustomer" message.

The number must be drawn on the same connection, or it would not be given back when the caller rolls back. For that, GetNextNumberText needs a Database& overload that passes db to modData::GetNextNumber. The old signature then forwards with Database::Main(). The TransGuard inside InsertReservation will now often be nested in the caller's transaction. I still need to check that TransGuard nests cleanly on one Database, so that its Commit does not end the outer transaction early.

GetFullPrice gets a Database& overload holding all the pricing logic. The only failure it loses is the lookup of Main(), so its pointer just comes from the reference. The old signature does that lookup itself. Since report is a lambda local to the other body, the wrapper cannot call it and has to reproduce the failure handling on its own. It shows the error under "modCamp : GetFullPrice", clears dayPrices if given, raises rateTypeId to 1 when it is below 1, and returns 0. I need to check that this matches what report does, so the behaviour on a missing connection stays the same. Read failures later in the pricing are untouched and still go through report inside the db overload.

Other code changes with this. The header gains the new declarations, and InsertReservation's out pointer defaults to nullptr. The booking file's private priced helper becomes a public PricedStay and prices through the db overload, so its reads go through the caller's connection. The old entry points addReservation, GetFullPrice and GetNextNumberText keep their old signatures, so I expect other call sites to compile unchanged, but I will look at them.

A test should insert a customer and a reservation through the new entry points inside an outer transaction, then roll back. It should find no rows in tblCustomers or tblReservations and the "R" counter back where it was. On commit, the out number should match the stored ResNum, and no log line should appear until LogNewReservation is called. The old CreateNewReservation path should still write exactly one log line. For pricing, the two GetFullPrice overloads should return the same price and day list for the same input, and a rateTypeId below 1 should come back as 1.